When a picture's source path points at a pipe or a folder instead of an ordinary file, preparing the picture opens it blindly with an image reader. With a pipe this may never return. Such a source should be refused at once, with a message that names what is wrong, so that picture preparation cannot hang.

Today BereiteBildVor builds a QImageReader straight on auftrag.quelle and reads the size from the header. QImageReader opens whatever lies at that path. A named pipe probably blocks the read, and a folder just gives an invalid size with no clear reason. Other places in the project also open files without checking what kind they are, and they are being moved onto a shared platform reader in dateileser. That reader opens only regular files and reports why it refused. For pictures it offers a Bildleser that wraps the QImageReader and carries a fehler text. I use it here too and don't add a local QFileInfo check, so that every reader refuses the same things and gives the same wording.

When fehler() is not empty I set u.ergebnis to E::Fehlgeschlagen, put the reason into u.fehler and return before any decoding. Otherwise I take a reference to datei.leser(), and the rest, auto-transform, size and the rotate-90 check, stays as it is. The Bildleser must stay alive while leser is in use, which it does because both are locals in the same scope. A test should point quelle at a FIFO and at a directory. It should expect Fehlgeschlagen with a non-empty message and no hang. A normal JPEG should still go through.